The Oil1 model's internal state (alpha, beta, distribution size, gas fractions and search counters) is public, so tests, benchmarks and callers read and write it directly. Make that state non-public while keeping the values callers need readable, and keep tests and benchmarks working.

Right now the fields after the public method declarations (alpha, beta, distribution_size, the n2/co2/h2s fractions, isochore_walks, alpha_solver and probably others) sit in the public section. So anything outside the class can poke at them. Tests compare co2_fraction and distribution_size directly. The benchmark reads alpha_solver->iteration and isochore_walks, and it zeroes pressure fields by hand. That leaves no way to keep the distribution consistent. I'll add a protected: label right before those fields so derived classes still reach them. Then I'll expose read-only const accessors, marked [[nodiscard]], for what outside code actually reads: n2Fraction, co2Fraction, h2sFraction, distributionSize, alphaSearchIterations and isochoreWalks.

alphaSearchIterations dereferences alpha_solver. That is only valid once a search has created the solver, which is probably the case in the benchmark. Still, I should check whether alpha_solver can be null on a fresh object. Callers that wrote fields have to change too. They need setInclusionType and forgetSaturationStates on the relevant class, and getters on Oil for the base fields. Tests should pin down that the getters return the values set through setDistributionParameters and finalize.